The supplier code uses the word "book" for what the rest of the application and its users call an inventory (the general and the permanent one). The type and the comments should say "inventory" throughout, so that readers of the code meet the same term the users see.

The supplier module distinguishes two registers, General and Permanent, through a type named suppliers::Book. Callers such as LignesWindow::openAnnexList and MovementsWindow::openAnnexList pass Book::General or Book::Permanent to showRegister, and the window-habits test builds Fournisseurs and Sit_Fourn through twin(Book::…). In this file the comments in buildPurchasesPanel speak of "both books" and "the permanent book", and SupplierSituation::load, in another file, speaks of "the book". The term is simply the wrong one. I am renaming the type to Inventory, keeping the enumerators General and Permanent, and rewording the comments to match.

This is a rename and nothing else. No layout, query or control flow changes, so the panel still covers the whole window and the command order stays the same. The header that declares the type has to change too. I also need to search the rest of the project for leftover uses of Book, including any "using" declarations, because a missed one will fail to compile. The existing window-habits test only needs its using-declaration and its twin calls updated. A new test is not needed.